The two parameterized list round-trip tests each repeat the same scaffolding. Each one starts the fake NVR, builds every form of the list, feeds each form to the NVR, opens the stand-alone window, presses OK, compares the NVR's whole configuration section by section, and checks that no modal message appeared. They differ only in what happens while the window is open and in what the NVR should hold afterwards. I want that shared procedure written once, so that the next edit-then-save test is a few lines long and cannot drift from the others in how it sets up, saves or checks.

Today `AnOkWithNoEditLeavesTheNvrAsItWas` and `AnEditOfEveryRowReachesThatRowAndNothingElse` each carry a full copy of the same body. Both take the `NvrList` for `GetParam()`, hold a `ModalAnswerer`, start a `FakeNvrProcess` and assert it is ready, and compute the mutations with `MutationsOf`. Then, for each mutation under a `SCOPED_TRACE`, they give the text with `Give`, read the whole configuration, open the `StandAloneWindow`, call `Save`, and compare with `SectionsThatDiffer`. At the end both require the answerer's message list to be empty. The only real difference is the expected configuration: in the first it is `start` unchanged, and in the second it comes from `HeldSlots`, whose returned slots then get the row edits through `edit.edit(slot)`.

The varying part is a function of the starting configuration that may act on the open window and returns what the NVR should hold after OK. So I am adding a protected helper on the `ListRoundTrip` fixture that runs the whole loop and takes a `std::function<std::string(const std::string& start)>`. It calls that function after `window.Open()` and before `window.Save()`. The no-edit test becomes a lambda that returns `start`. The row-edit test becomes a lambda that captures `list` and `edit` by reference, walks the held slots, edits each one and returns the built `expected`. This needs `<functional>`. I prefer a fixture method to a free function because it can call `GetParam()` itself. I prefer a callback to a virtual hook or a templated helper because each test stays a single readable call.

One ordering detail changes. Today the row-edit test calls `HeldSlots` before opening the window and applies the edits after. With the callback, `HeldSlots` runs after `Open`, inside the lambda. `HeldSlots` only reads the `start` text and fills `expected`, so I expect that to be harmless. It is still worth a look that it does not touch window state.

gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A lambda returning `std::string` cannot use them. The "every row has the edited field" check therefore becomes `EXPECT_FALSE`. The consequence is that when `expected` is empty the iteration no longer stops: the failure is recorded, `Save` still runs, and the comparison runs against an empty expected string. That adds noise to the failure output but still fails the test, which is acceptable for a precondition that should never trip. If it gets too noisy, I could later have the helper take an optional precondition. The `ASSERT_TRUE(window.Open())` and the `Give` assertion stay inside the helper's loop, so they still abort that test as before.

Nothing else in the file should need to change. `HeldSlots`, `RowEditOf` and the instantiation over `NvrLists()` keep their current form. The helper's comment should state the contract plainly. Each form of the list is given in turn and the window is opened on it. The callback receives the NVR's whole configuration and returns the configuration the NVR must hold once OK comes back.

For verification, both tests should keep passing for every instantiated list, with the same traces per mutation. The no-edit case should still prove that a bare OK changes no section. The row-edit case should still prove that the edits land only in the expected rows. Any modal message in either test should still fail it, both at the `Save` expectation and at the final empty-messages check.